The service writes nothing to the event log in three situations an administrator needs to know about. It says nothing when it refuses to start because it cannot restrict its DLL search. It says nothing about connections it turned away without logging each one. It says nothing when another process holds its pipe name. Each case needs a distinct, parseable entry with the right severity, so problems can be diagnosed from the log.

This header declares builders that turn facts into space-separated key=value text with an event type. There are builders for service start/stop, requests and native host failures. Nothing covers the three new situations. I add one builder per case, keeping the same style so the Report wrappers stay thin. A start refusal is an error, since no mode ran. It carries the service version and the Windows error code. The other two concern what other processes do, so they are warnings. The suppressed-refusal count can grow beyond 32 bits, so it takes a uint64_t, and the shared Decimal helper has to widen to uint64_t to format it. The holder process ID is 0 when it can't be queried. The caller probably uses 0 to mean "unknown".

Tests should pin the exact text and type of each entry. For the start refusal, the expected service_version is 0.1.2. For the other two, the limits matter: the maximum uint64 count and the maximum uint32 process ID must print in full decimal. A holder process ID of 0 should also be checked. Beyond this header, WriteEventLogEntry has to leave the anonymous namespace so other code can call it. I also need to add ReportStartRefused and ReportPipeNameHeld wrappers that swallow exceptions, as the existing ones do.